In the browser back-end the program never sees the keyboard. The page already passes on mouse, wheel, focus and taps, but no keys, so nothing can be typed or controlled by key. Key presses, repeats and releases should reach the program the same way the desktop back-ends deliver them.

Today PageInput::feed turns each page record into translator calls for the pointer, the wheel, activation and taps, and it has no case for keys. The page should report a key by its physical position as a HID usage, because that stays the same on every layout. The character comes as what the layout produced. I add KeyDown and KeyUp records carrying the usage, the character and a modifier bitmask, and for KeyDown a repeat flag. Each record becomes a KeyNotification for translator.keyPressed or keyReleased. The HID usage goes through pcScanCode to give a set-one scan code, and extendedKeyCode gets the usage plus the shift, ctrl and alt bits. I reuse the existing key path in the translator rather than build a browser-specific one, so repeat handling, the key-pressed flag and consuming Alt+F4 and F10 probably stay shared with the desktop back-ends.

For edge cases, a character outside 1–255, such as the euro sign, becomes 0. The repeat flag is read from the fifth value. The tests should pin down A going to 0x1E with 'a', repeats showing up as KeyRepeat, Escape going to 0x01, Alt+F4 and F10 producing no events, Ctrl+Home going to 0x47, and the key flag being raised.